When the PostgreSQL server restarts, terminates our backend, or the network link drops, the database layer reports it as an ordinary DbError. The same happens for any other failed query. Callers cannot tell "this query was bad" apart from "this connection is dead and must be reopened". A long-running server therefore keeps reusing a broken connection, and it cannot decide whether it is safe to retry a request. Connection loss needs to surface as its own error. When it happens while a transaction is being opened, the error should also say that nothing of that transaction reached the server.

Today every failure path in the PostgreSQL backend turns into a plain DbError. In the streaming `next()`, a null result from PQgetResult means the command ended without its closing result. That is already understood to be a broken connection, yet it is still thrown as DbError. The error-status branch, the failed PQsendQueryPrepared, `prepare` and `execScript` each read the message themselves and throw DbError. None of them look at the connection state or the SQLSTATE. The shared header is gaining a ConnectionLost subclass of DbError with a `nothingSent` flag, and the dispatcher is gaining a retry loop over a ConnectionSource. This backend has to start producing that type, or the new handling above it never fires.

I want one helper, `raise(conn, result, what)`, that decides the classification and always throws. It takes the result (possibly null), reads PG_DIAG_SQLSTATE and the error message, and clears the result itself so that no caller leaks it. When the result carries no message, it falls back to `connError(conn)`. It trims trailing newlines and spaces. The connection counts as lost if PQstatus reports CONNECTION_BAD, if the SQLSTATE is in class 08 (connection exception), or if it starts with 57P0. That prefix covers admin shutdown, crash shutdown and "cannot connect now", which are the states a server restart produces. Anything else stays DbError. Putting this in one place beats repeating the three checks at every throw site. It also removes the copy-message-then-PQclear dance that each site has today.

The null-result case in `next()` doesn't go through the helper, because there is no result to inspect and the meaning is already known. It simply throws ConnectionLost directly. In the error-status branch, `finish()` still runs before the throw, so the statement state is left consistent, and then `raise` takes ownership of `r`. The SQLite backend gets the equivalent treatment in parallel through its own `handleLost`, which keeps the two dialects aligned.

The subtle part is `nothingSent`. A lost connection during a write leaves it unknown whether the change was applied, so the dispatcher must not retry blindly. If the loss shows up while BEGIN itself is executing, though, no statement of the transaction has been sent yet, so retrying on a fresh connection cannot duplicate anything. `begin` wraps `execScript`, catches ConnectionLost, and rethrows it with the flag set. I rethrow instead of threading a parameter into `execScript`, because `execScript` is also used for other things where the flag would be wrong. Commit must not get this flag: a loss during COMMIT is exactly the ambiguous case.

There are edge cases to keep in mind. PQexec can return null on out-of-memory or a dead connection. PQresultStatus of null yields a fatal status, so `raise` sees a null result, falls back to `connError`, and most likely finds CONNECTION_BAD. A message that ends up empty after trimming just produces the prefix. The `"exec: "` and `"prepare: "` prefixes are preserved, and `execScript` keeps no prefix, matching the old text.

Tests should pin these down: terminating the backend via pg_terminate_backend from another session, then running a query, yields ConnectionLost rather than a bare DbError. A syntax error still yields plain DbError, and its message is trimmed. BEGIN on a killed connection yields ConnectionLost with `nothingSent()` true, while a loss mid-statement reports false. The dispatcher-side retry logic probably relies on these distinctions, so that still needs a look.